Several test suites override environment variables such as CORVANE_IDENTITY_URL, CORVANE_BUILDER_URL, PATH and XDG_DATA_HOME, and each one saves and restores them in its own way, or not at all. Some tests set a variable and only unset it on the last line, so a failed assertion leaks it into later tests. Others unset it in TearDown even when it was set before the test began. I want one shared, reliable way to override a variable for the length of a test and put back its prior value. The concurrency test also has to follow the moved header paths.

In the concurrency fixture, SetUp reads CORVANE_IDENTITY_URL and CORVANE_BUILDER_URL with getenv and stores each one in a `saved_` vector of name/optional pairs. It then calls setenv with the fake identity origin and a builder URL of "http://127.0.0.1:9". TearDown walks `saved_` and restores each variable or unsets it. The ExchangesOfOneStateAtOnceSendOneRequest test also calls setenv directly to aim the identity URL at its own token endpoint. The sign-out, app-menu and builder-origin tests use bare setenv/unsetenv, so a failing assertion skips the unset or wipes a prior value. The hostile-desktop-entry fixture keeps its own map. One test file already has a small private ScopedEnv class that does this properly.

The fix is to lift that class into the shared test support directory as test::ScopedEnv and use it everywhere. It snapshots the variable in its constructor, offers set, unset and saved, and restores the snapshot in its destructor. I choose this over keeping the save/restore loop in each fixture because the destructor runs on any exit, including an early return from a failed ASSERT. In this fixture I declare `identity_url_` and `builder_url_` as members. SetUp only calls set, and TearDown keeps just forget_token(). The in-test override becomes `identity_url_.set(...)`, and the member's destructor still restores the value from before the fixture, not the SetUp value.

One point needs care. Members are destroyed in reverse order of declaration, so the env members placed after `identity_` and `core_` are restored first. That is harmless, since nothing reads these variables during teardown. Their constructors run when the fixture is built, before SetUp, so the snapshot holds the true prior value. In the hostile-entry fixture, PATH is built from `path_.saved()` with a fallback, which keeps the old behaviour. I should check that no other ScopedEnv is left in an anonymous namespace, where it would clash with the shared one once the using-declaration is added.

The includes move as well. The builder headers now sit under app/builder, auth_callback and sign_out under app/account, and json_text under base. I also put the support headers in sorted order. As for tests, the existing ones should keep passing unchanged. It is worth checking that after a test that fails midway, the variable comes back to its earlier state. Running the suites in shuffled order should show no leaked CORVANE_* values.